The test suite has two separate helpers that each make a fresh temporary folder and clean it up: `TempFolder`, used by the reader and CLI tests, and `TempDir`, used by the other support code. They overlap but have different method names and behaviour. I want one shared helper that every test uses. Then fixes and conventions live in one place, and tests no longer depend on which header they include.

`TempFolder` names its folder from the pid, the test suite, the test name and a counter. It removes anything already there and creates the folder fresh. Its `path()` returns a string with a trailing "/". Its `write` takes a `string_view` and stores the bytes as they are. `TempDir` gets a unique folder from `mkdtemp`. Its `path()` returns a `std::filesystem::path` with no trailing separator, `folder()` gives the string with the separator, and `write` takes a byte vector. I'll move one class into a shared support header that both existing headers include. I'll drop `TempFolder` and keep the `TempDir` names, since `TempDir` is already used elsewhere.

The catch is that `path()` means something different in each class. Every place that did `dir.path() + "name"` must call `folder()` instead. Otherwise it either fails to build or loses the separator. Many expected messages, such as "Cannot open file " + dir + "missing.plt" and the "…\n" + dir + "blanks.wpt, line 5" error text, rely on that trailing "/". The callers pass text, so the shared `write` probably needs an overload that accepts a string and writes it byte for byte, NULs included. The existing `WholeFileByteForByte` test, with its embedded "\0" and "\xFF" bytes, should pin that down. The FIFO test also needs the folder to exist before `mkfifo` runs.